The actor tests for shots, the hero and enemies build their maps by calling helpers through the world namespace: one turns rows of text into a map, one fills a rectangle of cells. Every test repeats the world:: prefix, and the text-map helper's name reads poorly next to the other test verbs such as SpawnHero, SpawnEnemy and Tick. I want these tests to set up maps with the same short, unqualified calls they use for everything else. The map each test builds, and what each test checks, must not change.

In this shot test file, every test that needs terrain begins with world::TextMap(0, 0, {}), which gives an empty map. Some tests then add solid cells with world::FillCells. The StandOnFloor helper lays a floor across columns 0 to 127 on kFloorRow, the point-blank case puts a wall column from row 0 down to kFloorRow - 1, and the enemy-inside-a-wall case fills columns 30 to 30 over rows 60 to 63. Everything else in these tests, such as SpawnHero, SpawnShot, ClearShots and Tick, is called without qualification. That probably comes from ActorTest, which every fixture here derives from. Apart from testing::Message, the map calls are the only ones that reach into a namespace.

The hero and enemy tests have the same pattern, so this is not a problem in one file. The fix that fits is to have the map helpers sit where the other test verbs already sit. Then a test can write MapFromText and FillCells directly. The new name MapFromText says what the call produces, in the same style as SpawnHero. I still need to check where ActorTest is defined and add the two helpers there, or somewhere else every actor test can see. They should forward to the existing world routines with the same arguments, so the maps built stay byte-for-byte the same.

I could instead add a using-declaration or using-namespace for world in each test file. That would remove the prefix, but it would keep the TextMap name and pull the rest of the world namespace into the tests. Putting two thin helpers on the fixture keeps the tests' vocabulary small and in one place. It also means any later change to how tests build maps happens once.

The argument order has to carry over exactly. TextMap takes a column, a row and a list of text rows, and FillCells takes two corners and a cell character. The enemy tests pass non-zero origins, for example MapFromText(0, 20, ...) with a row of '#' cells and MapFromText(0, 60, {}) followed by fills on rows 60 and 70. The hero tests also use FillCells with '.' to clear a floor and 'H' to place a ladder. So the helper must pass the character through unchanged, not assume '#'. StandOnFloor here is a static member, so the helpers need to be static too, or at least callable from a static context.

Every call site in the shot, hero and enemy test files needs to be updated together. Otherwise a file left on world::TextMap still compiles while the others move, and the naming is split again. I should search the rest of the test tree for other world::TextMap or world::FillCells users, because there are probably more fixtures built on ActorTest. Whether the old qualified names stay available for non-actor tests still needs a look.

No behaviour changes, so the existing tests themselves are the check. Each shot test should pass with the same expectations after the rename. That covers the eight-pixel flight with drift, firing from the muzzle at 170 + 8 or 166 - 8, the wall stopping a shot before a crawler at 500, the hit at distances 1920 + 17 and 1920 + 18, the first-in-table hit, the no-ammunition case and the full-table case. The same holds for the hero and enemy suites. If any expected position shifts, the forwarding helper is passing an argument wrong.